The menu tree is a flat table of rows with levels, and the window builds its menus from it. Nothing currently stops a malformed table from being written, such as an orphaned row, a skipped level, or a non-menu on the bar. Such a table should be rejected when the project is compiled, not discovered at runtime.

Today MenuTree() just hands back a span over a constexpr array of MenuEntry rows, each with a Level and a Kind. The window probably relies on the rows nesting properly, because it attaches each row to the menu it belongs to. If someone writes a row at level 2 directly under a level-0 menu, or puts a Command on the bar, that assumption silently breaks. Since the table is constexpr, I can check it with a constexpr function and a static_assert beside the array, which costs nothing at runtime and fails the build at the bad table.

The check walks the rows once and tracks how many levels are open. A row's Level must be non-negative and no deeper than the open count. Level 0 must be exactly the Menu kind. After each row, a Menu or Submenu opens Level+1 levels and anything else leaves Level open. That also rejects an empty-bodied first row at level 1. I keep the function in the header, taking a span, so any tree can be checked. The table's own file needs the static_assert. A test should pin down that skipped levels, negative levels, non-menus at level 0, menus below level 0, and rows under a Command are all rejected, while a well-formed tree passes.